When the database server goes away, every following statement fails, and each failure that reaches the error boundary opens its own message box. The user ends up with a stack of modal boxes to click through. While a plain error box is already open, further errors should update that box to show the newest message instead of opening another one.

Today the error presentation installed by instalarApresentacaoErros shows each error caught by atBoundary as its own QMessageBox. Errors can keep arriving while that box is open, for example from code that runs inside the box's event loop, and each one probably opens another modal on top. With a dropped connection, which fails one statement after another, that becomes a pile of boxes. I want the presenter to remember the plain box it has open and, while it is open, only set its text to the latest error. That is better than dropping the later errors, because the user sees the most recent cause. Where the open box is kept and how it is cleared when it closes still needs a look in the implementation.

The test opens the plain box with one ORA error. From inside whenModalOpens it raises two more errors at the boundary, and it counts any modal that appears on top with a ModalWatch. It pins down that only one box was seen and that its text is the last message ("ORA-12560: TNS:protocol adapter error"). It also checks that no modal widget is left active afterwards, so the box was still dismissed normally.